On X, every presented frame repaints its changed rectangles straight to the window, and that path does more work than a frame needs. The window builds the shown image again even though the code presenting the frame usually has it already. For every changed rectangle it also works out the black bars beside the frame, although a frame's changes always lie inside the frame's own place. The per-frame cost should be only what the frame needs. Exposures and grabs must still paint correctly, including the black bars.

Today ShowChanges gathers the dirty region and calls Repaint(dirty). On X with a visible window, Repaint goes to PaintOnX, which calls Shown() to get the frame and places it with FrameRect. Then, for every rectangle in the region, it subtracts the target from that rectangle, fills each leftover bar black, draws the part, and flushes at the end. paintEvent uses the same PaintOnX for exposures. So the frame path pays for building the image and for a region subtraction per rectangle. Yet ShowChanges already holds a `shown` image, and its rectangles come from frame areas that sit inside the target.

I will let the caller pass the image it already has. Repaint takes a `shown` argument. When that argument is null, Repaint falls back to Shown() itself, so callers that do not hold the image only need to pass a null QImage. PaintOnX takes the frame explicitly and no longer fetches it. paintEvent passes Shown(), since an exposure has no image at hand. I am not giving PaintOnX a cache, because that would bring up questions about when the cache goes stale, and the caller already knows which image it means. Every other caller of Repaint in the project needs a look, so it passes either the current image or a null one. The header comments must say what `shown` and `frame` mean.

For the bars, I skip the subtraction when target.contains(part). That test is exact, not a heuristic. An exposure that reaches the bars, or a rectangle that only partly overlaps the frame, still takes the subtraction and gets filled. When the frame is null, target is a null QRect and contains nothing. The whole part is then painted black as before, followed by the same Draw call. I leave the non-X path unchanged, and also the fallback where paintEvent switches off X painting when PaintOnX fails.

A test should pin down several things. Changes that lie inside the frame produce draws but no black fills. An exposure that covers the bars still fills them. A call to Repaint with a null image paints the same pixels as one given the shown image. A null frame still paints the exposed area black.